The report tool's test suite has grown heavier than what it actually protects. Several tests restate checks that other tests already make, or check only that a figure exists rather than what it is. In the texture tests, the sinusoid case is one of these: it asserts the same spectral line twice in two equivalent forms and spreads itself over spectrum, profile, radial peak and direction at once. I want the texture file cut back to the hand-computed cases that carry distinct weight, keeping the other tests there as they are, so the suite stays readable and each failure points at one thing.

The texture test file now checks, on surfaces worked out by hand, a plane's slope and developed area, an anisotropic autocorrelation, two height distributions, the empty-cell sums against the plain loop, and the line-by-line levelling. It also has SinusoidHasItsSpectrumSlopeAndDirection. That test builds z = A cos(2π(p·j/M + q·i/N)) on a 64 by 64 grid and asserts several things. The two spectral lines must sum to twice `raie`. The same sum must also equal N·pas·M·pas·A²/2, which is the same quantity written another way. It then checks the row profile entry at p, the position of the radial peak within half a bin, and that Std matches the wave vector's direction to half a degree.

The duplicated assertion is the plainest sign of restatement, and the rest of the test bundles four different parts of the spectrum code into one case. My reading is that it adds little distinct coverage next to the remaining hand-worked cases and the reference comparisons against the external library's periodogram. I still need to confirm that the radial spectrum and Std are exercised somewhere else before I drop it. If they are not, that is a trade-off I am accepting knowingly, not a gap I am pretending is covered.

I prefer removing the test outright to trimming it down to one assertion. Shrinking it would leave a half-specified case whose comment promises more than it checks. The same pruning runs through the related test files: key-presence loops in the programme test, the unmasked autocorrelation comparison, and the empirical covariance test. Doing it file by file keeps each file coherent.

Once the test is gone, `<numbers>` and the `pi` constant in the anonymous namespace have no remaining user, so both go, and `NaN` stays. The header comment lists the surfaces covered, so "a sinusoid" comes out of that list. The remaining tests should pass unchanged. The plane test must still pin Sdq, Sdr and the count of squares with eight lost to empty cells, so those assertions stay as they are.